The public file functions (opening, closing, seeking, telling, reading, and checking end/idle on a file handle) and the `FileHandle` type are declared in the file layer's internal header. That header also holds the archive function table and stream plumbing. Code that only wants the public file API has to pull in these internals. The public file API should be declared in one public place, and the internal header should keep only what is internal.

Right now this header declares `FileHandle` as a `uint32_t` alias where 0 means failure. It also declares the whole public handle API: `OpenFileHandle`, `CloseFileHandle`, `TellFileHandle`, `SeekFileHandle`, `ReadFileHandle`, `CheckFileHandleEnd`, `CheckFileHandleIdle` and `OpenFileForRead`. Alongside these sit internals such as `FILE_HANDLE_TAG`, `FileFunctionTable`, `InstallFileFunctionTable` and `StreamOps`.

The drawing header is getting the same split: its public blit and rect functions move out, and it includes `engine/graphics/graphics.h` instead. I'll do the same here. The alias and those declarations move into `engine/file/file.h`, and this header includes it, so `FILE_HANDLE_TAG` and the stream comments still see `FileHandle`.

I'm not keeping duplicate declarations in both headers, because two copies can drift apart. The alias must be defined exactly once, and the 0-on-failure note has to go with it. Everything that used these functions through this header needs a look to make sure it still compiles. Probably it will, through the include. The real check is a clean build, including a translation unit that includes only the public header.